Today there is no way to see how the open configuration differs from another configuration file on disk. Users with several saved setups have to open each file and check the pages by eye. We want a File menu command that asks for a configuration file and compares it with the document that is open. If the files match, the user gets a short message saying so. If they differ, the user gets the differences side by side, and double-clicking one jumps to that setting's page and row. If the picked file cannot be opened, the user is told which file failed and why.

The file controller already handles the commands that work with files. It registers ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS on the router. It already asks for a path through UserPrompts().OpenFileName using the kTextFileFilter and kTextFileExtension texts, and it loads files with OpenConfigurationFile. So a compare command fits here. I'll register ID_FILE_COMPARE and add OnFileCompare, reusing the same file dialog so the filter matches what Open offers.

OnFileCompare loads the picked file into a local CTalveroDoc rather than into m_document. The open document must stay untouched, including its modified state and its path, so I won't go through the normal open path. If loading fails, I report it with a new text, kTextCompareFailed, which takes the path and loaded.Describe() as its arguments and shows with the Stop icon. That is better than a generic open-failed message, because the user sees which file failed and why. If the dialog is cancelled, the path is empty and I simply return.

Next, CompareDocuments(*m_document, other) from the settings-compare code gives a vector of SettingDifference. The radio controller will use the same comparison for verify and compare. When the vector is empty I show kTextSame with the Information icon instead of opening an empty window. Otherwise I open CDlgDifferences without blocking. It is created with new and gets WA_DeleteOnClose so it frees itself, and it is parented to m_window. Its two column labels are kTextThisConfiguration and the picked file's name, extension included, from QFileInfo::fileName(). That needs QFileInfo, which this file may not include yet, so I should check. The text IDs 10613 and 10616 are shared with the radio controller, so they must agree with its constants.

The double-click jump belongs to the window, so the header gets SetShowSetting, which stores a std::function taking a nodeId and a u16string key. The window has to call it for the file controller as well as the radio controller. If the window never sets it, m_showSetting is empty, so the dialog probably needs to handle an empty callback; that needs a look. Tests should cover these cases: identical files show the same-message and open no window; a file that cannot be loaded shows the failure text with the path; a differing file opens the window with the differences in the right order and leaves the document unmodified.